The core-scaling benchmark for the solar trace only reports wall time for one thread against every core. On a machine busy with other work, that wall time cannot show the speed-up, so the numbers look bad even when the threading is fine, and there is no way to tell whether splitting the trace across threads actually costs extra work. I want the benchmark to also report the total CPU time of the whole process, one thread against all cores, printed and written to the results table with a target bound. That way the overhead of sharing the work is visible regardless of machine load.

Today MeasureCores times the 800000-ray trace with WallSeconds on one thread and on `cores` threads. It prints the ratio and, when QUORVANE_BENCH_TABLE names a file, appends a row comparing the two against a bound of 1/1.8. It also times the default 200000-ray trace against the 500 ms goal. Every one of these figures is wall time. When other processes hold the cores, the threaded run cannot go faster, and the measurement mixes up "the scheduler gave us no cores" with "our work-splitting is wasteful".

What I want is a figure that stays meaningful under load, and that figure is the CPU time summed over every thread. std::clock gives process CPU time in the usual implementations, which covers all threads. That is exactly the quantity that tells me what sharing costs. If the all-core CPU time equals the one-thread CPU time, the split is free and idle cores would give the full speed-up. I add a helper next to WallSeconds that runs TraceSun the same way, keeps the hit count alive with DoNotOptimize, and returns the median of the runs. The median matches how the wall helper reports, and it damps outliers. It needs <ctime>. Using google-benchmark's own CPU-time counters would mean restructuring this into registered benchmarks, so a small clock-based helper is simpler. I run 5 repetitions with the same 800000-ray, non-floor request used for the wall comparison, so the two rows describe the same workload.

There are edge cases to keep in mind. std::clock's resolution is coarse, but 800000 rays should run long enough for that not to matter. On platforms where clock measures wall time instead, the ratio would degrade into another wall figure. That is worth noting but is not handled here. The cpuAll/cpuOne division assumes the one-thread time is nonzero, which holds for a trace this large.

Beyond the printout, the table gains a row in the same tab-separated shape as its neighbours: name, measured value, reference, ratio, and the bound "≤ 1.11×". Whatever consumes that table probably parses rows generically, but it still needs a look to be sure an extra row is accepted. The check that matters is that the new row appears, is well-formed, and reports a ratio near 1 on an unloaded machine.